When a program parameter names a file whose name has characters outside the ANSI code page (é, kanji, an emoji), the program gets a look-alike name from the narrow command line and opens the wrong file or none at all. Parameters should be split from the system's UTF-16 command line so every character survives.

Today ProgramParameters splits GetCommandLineA with SplitCommandLine, using IsDBCSLeadByte so that Shift-JIS trail bytes of 0x5C are not taken for backslashes. That narrow line is already lossy: the system best-fits characters the code page lacks, so é can become e. A best-fit curly quote could even turn into a real quote and move the word boundaries. I'll split GetCommandLineW instead. Each word then goes through NarrowFileName to get the exact ANSI name. For that, SplitCommandLine needs a wstring_view overload. I'll template the existing splitter on the character type rather than copy it. In UTF-16 no unit of another character is ever a quote, a backslash or a blank, so the wide overload passes no lead-byte test.

This file's test compares the wide split with CommandLineToArgvW on lines holding CJK, a surrogate-pair emoji and Greek. It also covers a fullwidth letter before a backslash-quote and ¥ in place of a backslash. U+201C/U+201D quotes and the ideographic space U+3000 must stay letters. The test uses EXPECT_TRUE with == because wstring vectors print badly.